The runtime sources do not follow one layout. Some short conditionals, loops and function bodies sit on the same line as their condition or signature, while others are split. The include block in the numbers code is not in a consistent order. This makes diffs noisy and lets formatting drift with each edit. I want these files brought to a single layout: every if, while and for body, and every function body, on its own line, with includes in a predictable order. Behaviour must stay exactly the same.

The numbers code is mostly written in a compact style. `IsDigit` is a one-line function. `SkipSpace` and `SkipDigits` put their loop body on the loop line. `ReadInteger`, `DecimalExtent` and `ReadDecimal` use single-line `if` statements for early returns and saturation, and the copy into `local` is a one-line `for`. The include list puts `<clocale>` first and `<locale.h>` just before `<string>`, so it is not sorted. The file-handle code, the line reader and the calendar code have the same single-line guards, for example `if (slot == nullptr) return -1;`, `if (ended_) return false;` and the one-line `IsLeapYear` and `FlushFile`. The problem is not a bug but inconsistency: the layout depends on who last touched a line.

I want to settle the layout mechanically rather than hand-edit a few spots. The pattern is consistent enough to state as rules: no short `if`, loop or function body shares a line with its header; includes are ordered within the block; lines may run wider where a formatter would pack them. That last rule is why the `kFields` initializer in `DecodeDateStamp` gets reflowed to fewer, longer rows. This probably means tightening the project's formatter settings and reformatting every affected file in one pass. Fixing only the files someone happens to be editing would leave the mix in place. Adding braces everywhere is another option, but it is a larger and more opinionated change than splitting lines, so I leave bodies unbraced.

I have to check that every body stays attached to the right header. In `ReadInteger` the saturation assignment keeps its trailing comment, "saturated, stays small", on the body line. In `DecimalExtent` the nested `if (anyDigit)` stays inside the fraction block, and the exponent handling keeps its `q != exponentDigits` test. In the file-handle code the `EINTR` `continue` and the `got == 0` / `put == 0` `break` stay inside their `while` loops. In the include block both `<locale.h>` and `<clocale>` remain, only reordered, and `strtod_l` and the C-locale helper keep what they need. Reordering them should not matter, but it is worth compiling on each target to confirm.

Beyond the numbers code, the same reformat touches `AddSaturated`, the `FlashLineReader` methods, the file slot helpers and the calendar validation. Other sources in the project probably have the same one-line forms and still need a look so that the rule applies everywhere, not just here. If the project has a format check in its build or CI, it should be turned on or updated to the new settings so the style cannot drift back.

No test should need new expectations, because the compiled logic does not change. The existing tests for integer saturation, decimal extent and parsing, line reading, file reads and writes, and calendar conversion should pass unchanged. That is the real check that nothing moved. The most useful new guard is a formatting check that fails when a file differs from the formatter's output, which pins the layout itself.